The `--big` run of the count benchmark only times whole quadrant counts for n = 19 and 20, and only on two threads. It does not say which instruction set the disjoint-pair kernel used, so figures from different machines can't be compared. Nothing checks that splitting a count into parts, as a cluster would, adds up to the right total. And there is no figure for how long n = 21 or 22 would take, because those are too long to run whole. `--big` should cover all of this while still exiting 1 when a count is wrong.

Today the `big` branch of `main` calls `MethodLines` for 19 and 20 with jobs {2} and nothing else. `MethodLines` prints seconds, peak memory and, at one thread, CPU time. It does not print which kernel ran, yet `PairFor(ActiveInstructionSet())` picks one at run time. Without that, a quadrant line from one machine can't be read against a line from another. I'll add `kernel=` from `InstructionSetName(ActiveInstructionSet())`, but only when the method is Quadrants. That way the default run's quadrant lines get it as well. I'll also run n = 19 on jobs {1, 2} so the big run has a one-thread figure with its CPU time.

The split into parts needs an end-to-end check. The simplest honest one counts n = 19 as 64 separate `CountSolutions` calls, each with `Part = k, Parts = 64` and two jobs. Each call makes its own plan, as a cluster machine would. The check then compares the sum with `PublishedCount(19)`. Remaking the plan 64 times is wasteful, but that is exactly the path a user takes with `--part K/M`, so it is the one worth exercising. A wrong sum clears `ok`, and the existing tail prints "wrong count" and returns 1.

For n = 21 and 22 I only want timing, not a full count. Going through `CountSolutions` per part would remake the plan every time and blur the part time with plan time. So I make the plan once with `CountPlanMaker`, using `Part = 1, Parts = 1` and two threads, take it, and time that as `plan_s`. For each chosen part I build a `TaskLedger` over the whole plan and enter every unit outside the part as already finished with zero. Then I hand the plan and ledger to `CountTasks` on two jobs. The units kept are those with (i + parts − k + 1) mod parts equal to 0, that is, i ≡ k − 1 (mod parts). This is meant to match how `--part K/M` picks units, but I still need to confirm that against the part-selection code so the timed work is a real part. The whole estimate is `plan_s` plus `parts` times the running mean of the part times. I'll print it after each part so a partial run still leaves a usable line. I'll take parts 1 and 2 of 32 for n = 21, and 1 and 200 of 256 for n = 22, so one part of n = 22 comes from further along the units. Holding the plan needs `std::unique_ptr`, hence `<memory>`.

Peak memory is reset before the plan is made, so `peak_mb` covers the plan plus whatever the parts add. The size of the plan's table entries now comes from `table_.Size()` rather than a vector's capacity. That follows from the quarter table's entries becoming an uninitialised array, so that each filling task touches its own pages first. Nothing in this file reads `Entries` directly, so only the reported size matters here.

The part lines check no count, since there is no published figure for one part. Only the n = 19 sum can set `ok` false in those new sections. Two further things need a look. The stop flag now reaches `HalfMaker::Make`, which can return a short set of keys. `CountUnit` now checks the flag after each row set so a short count is never reported as whole. I pass no stop flag here, so neither behaviour should affect these runs.

What the run should pin down is `sum_ok=1` for the 64 parts of n = 19, and whole counts for 19 and 20 matching the published values, with the process exiting 0. The header comment needs rewriting to describe the new `cli_count`, `cli_parts` and `cli_part` lines. It should also say that `--big` can now take from minutes to an hour.